Typed quantities have an upper bound: anything above 1 000 000 000 is rejected, and NaN is refused too. There is no lower bound, so a receipt can record 1e-300 of a product and an inventory count can record 0.0009. Such amounts mean nothing on a document and turn into noise in stock balances. Any typed quantity below a thousandth should be refused before anything is written, with the message "Количество должно быть не меньше 0,001". Exactly 0.001 must still be accepted. Sale returns should follow the same rule.

Typed figures are already checked before anything is written. A quantity above 1e9 or infinite gives "Количество не может быть больше 1 000 000 000", NaN gives "Укажите корректное количество", and a cost over kMaxTypedAmount is refused. Nothing sets a floor, though. A tiny positive value such as 1e-300 passes every positive-quantity check and lands in the document. Stock can't meaningfully track fractions below a thousandth, so these amounts only add rounding dust.

The quantity check should be a single shared helper, requireTypedQuantity in domain/stock/typed_quantity.h, that documents and returns both call. Adding another comparison at each call site would let the bounds drift apart. In ReturnsRepository::returnSaleItems I keep the existing "must be greater than zero" message for zero and negative values and call requireTypedQuantity right after it, so a small positive return is also caught. Whether inventory should accept zero or empty counts, or whether it runs its own path, still needs a look so the floor doesn't break legitimate zero counts.

In the existing bounds test I add two rejected cases. One is a receipt line with 1e-300 and the other is an inventory count of 0.0009 for coffee, and both should yield the new message. Since they sit in the same case table, the footprint comparison should still show nothing written. I also add a boundary case where a receipt of exactly 0.001 passes, next to the existing 1e9 and kMaxTypedAmount checks, so the floor is pinned as inclusive.